Today a folder scan records only each item's name, apparent size and times. It does not record how much space an item actually takes on disk, who owns it, its mode, or whether a file is one of several hard links to the same inode. Users want to see real disk usage next to apparent size, and want a hard-linked file counted once rather than once per link. They also want owner and permission information available for grouping and display, with the scan no slower in any noticeable way.

The folder reader asks statx for type, size, four times, the inode and the mount id. It keeps those in a TListedItem. Store then writes each item into one arena block in name order, with names, sizes and times. Nothing about allocation, ownership or link count is requested or kept, so there is nothing downstream can use to count disk usage or collapse hard links. I'll widen the statx mask to include blocks, nlink, uid, gid and mode. TListedItem gets DiskBytes (blocks times 512) plus Uid, Gid, Mode and NLink, and Store takes the TEntryExtras that holds the shared owner table and the hard-link records.

In Store, the allocated bytes go into the entry's second size slot through SetAlt. That slot saturates at AltLimit, so exactness beyond 48 bits is someone else's job. Owner, group and mode become an index from extras.OwnerIndex. That call probably takes a shared lock, and neighbouring entries nearly always have the same triple, so the reader keeps the last triple and its index. It only asks again when the triple changes. The remembered triple starts as all ones so that the first item always looks it up. A non-folder with more than one link gets the HardLinkBit set and is registered with its device, inode, link count and disk bytes. Folders are excluded because their link counts reflect subfolders. The scanned root itself never passes through Store, so a small free StoreExtras fills in alt size and owner straight from a statx. TDataInfo needs to befriend it.

Tests should cover several things. Disk bytes equal blocks × 512. Owner indices match across items that share a triple and differ when the triple changes. Two links to one file both get marked and both get registered. A folder is never marked. An empty folder still returns nullptr without touching extras.